When another program saves the shared database while one of our event sheets, the planner properties sheet, or a modal dialog a view opens on the document's events (such as Event Order) is still open, the database monitor reloads right away. That reload frees the event and planner records the open sheet or dialog is working on, so the user's edit can be lost or applied to records that no longer exist. The monitor should hold off while such a sheet or dialog is open. The pending edit should survive, and the other program's changes should arrive once the sheet's change is saved.

Today `CTavoraDoc::MonitorDatabase` returns early only when the document is busy (`m_iBusy != 0`) or when the host reports the reminders window open. After that it compares the planner's mod count with `m_lLastModCount` and reloads if they differ. Nothing there knows about an event sheet, the properties sheet, or a modal dialog that holds pointers into `m_Planner`'s data. A timer tick while one of those is up can reload the database underneath it.

The sheets run inside an undo history nest while they edit, which is probably how `EditEvent` and `EditPlannerProperties` group their changes. So `m_History.NestDepth() > 0` already tells me a sheet is open on the document's records, and I don't need a separate "sheet open" flag that every sheet would have to set and clear. Dialogs the views open directly, like Event Order, don't go through the history. For those I'm asking the host, because the document itself knows nothing about Qt. I'm adding `IsModalDialogOpen` to the host interface next to `IsRemindersWindowOpen`. `CProgramDocHost` answers it with `QApplication::activeModalWidget() != nullptr`, which covers any modal dialog without each view having to register itself. The other host implementations, such as the test host, still need a look so they compile and answer false by default.

I'm putting the new guard right after the existing early return, before the mod count is read. That way `m_lLastModCount` stays untouched while we wait, and the change is still seen on the first tick after the sheet or dialog closes. A short comment explains that a reload frees the records the sheet or dialog works on.

Edge cases: the other program's save can happen from inside the sheet's own callback, so `MonitorDatabase` can run while the nest is open and must do nothing. Once the sheet closes with an accepted edit, the document has unsaved changes. A further monitor tick should still not reload, probably because of the existing rule that the monitor never drops unsaved changes. Only after `Save` should the next tick pull in the other program's event, and the sheet's edit must still be there.

The test loops over both an event sheet and a properties sheet. A scripted dialog callback has another copy of the database add a "Party" event, save it, and call `MonitorDatabase` before making its own edit (a location of "X", or a third view). After the edit the subjects must still be the original three and the edit must be in place. Another monitor call must still leave three subjects. After `Save` and one more monitor call, "Party" must appear while the location or view count stays as edited.

A second test installs a real `CProgramDocHost` and shows an application-modal `QDialog`. While the dialog is up, monitoring must not reload. Once the dialog goes out of scope, the next call must bring in "Party". To build this, the test needs the program's dialog header and `QDialog`.